Calling WebSitesi::dinle with QHostAddress::Any does not start a listening server the way a Qt server would. Listening on "any address" should accept both IPv4 and IPv6 clients on one port, and an IPv4 client should appear with its plain IPv4 address.

Today dinle builds a sockaddr from the address's protocol. IPv4 addresses get a sockaddr_in. Addresses whose protocol() is IPv6Protocol get a sockaddr_in6 and MHD_USE_IPv6. Everything else returns 0. QHostAddress::Any probably reports AnyIPProtocol, so it lands in that final branch and the call fails. A Qt server bound to Any takes both families, and callers expect the same here. I route Any into the IPv6 branch, where toIPv6Address should give the unspecified address. For Any and AnyIPv6, I set MHD_USE_DUAL_STACK instead of MHD_USE_IPv6, so IPv4 clients reach the same socket as v4-mapped peers. Specific IPv6 addresses keep MHD_USE_IPv6.

One edge case is a machine without IPv6. There the bind fails and port stays 0, so the test should skip in that case rather than fail. The test has to pin down two things. First, binding Any with port 0 gives a real port. Second, a request over 127.0.0.1 is answered, and ip.php prints "127.0.0.1" rather than a mapped form. That mapped-to-IPv4 conversion of the client address still needs a look elsewhere.